The start-up benchmark only times a program up to the moment it reports that its window has painted and the event loop is idle. That leaves out everything after that point: tearing down the window, destroying objects, flushing settings and exiting. A slow or hanging shutdown in QEL would go unnoticed, and so would a program that crashes or exits with an error after its first paint. I want the benchmark also to measure a complete run, from start through first paint to a normal exit, for QEL and for the bare Qt window. The results should report how QEL compares to the bare window.

Today timeStartUp starts the program with an environment from g_world->environment and stops the clock when the child prints "shown". Both programs run with QEL_EXIT_WHEN_SHOWN, so they already exit on their own right after that line. Nothing times that exit, though, and nothing checks how the process ends. So the cost of shutdown is invisible, and so is an abnormal end. Since the programs already quit by themselves, I can add a whole-process measurement with no new behaviour in the programs themselves.

I'll write a separate helper, timeWholeRun, instead of extending timeStartUp. timeStartUp reads output to find "shown", and mixing the two stopping points in one loop would blur both figures. The new helper sends stdout and stderr to the null device, starts the timer, starts the process and waits for it to finish with a 30-second ceiling. Then it records the elapsed time as the manual iteration time. Discarding the output also keeps a pipe from filling up and stalling the child. I pass 0 as the second argument to environment, the same value the surrounding code passes for the splash time, which the header describes as set to zero. Whether that parameter really is the splash time still needs a look in the world setup.

The edge cases are a timeout, a crash, or a non-zero exit code. In any of them I kill the process, wait for it so no zombie or stray child is left behind, call SkipWithError with a clear message, and break out of the loop. A failed run must not be reported as a fast one. Both new benchmarks use plainHome, so they compare like with like against BM_BareWindowShown and BM_QelWindowShown. They are registered with QEL_BENCH alongside the others. That macro probably sets manual time and an iteration count, which SetIterationTime needs.

Two other things change with it. main gets a printRatio line for BM_QelWholeRun against BM_BareWholeRun, so the report shows QEL's overhead for a complete run. The file's header comment should also say that the whole-process figures run up to the normal exit. When I run the benchmark, I'll check that both programs exit with code 0, and that the whole-run time is at least the matching "shown" time.